On the marking panel, the vocabulary word check boxes should act as whole boxes and be easy to work from the keyboard, like the level options on the welcome screen and the grade options on level three. A click anywhere in a word's box should count, not only on its tick square. The keyboard focus should show clearly. The arrow keys should move the focus around the two columns of words as they are laid out on screen, and stop at the panel's edges. Moving with an arrow key should never tick or untick a word.

Today each box in MarkingPanel is a plain QCheckBox with `show_keyboard_focus` applied. Only its indicator and caption take a click. The arrow keys are left to whatever Qt's button handling does, and that probably does not follow the panel's two-column layout. The welcome screen and level three now use whole-box buttons from `gui/common/whole_box_buttons.h`. On those screens a click anywhere in the box counts, the focus ring shows, and arrows only move the focus. The marking panel should behave the same way, so I make each box a WholeBoxCheckBox. That type probably takes over the focus display that `show_keyboard_focus` gave. I need to check that it also keeps the `clicked` signal firing, because `box_clicked(i)` hangs on it.

The grid is something only the panel knows: boxes 0 to column−1 run down the left, and the rest run down the right, with `column = box_count / 2`. So arrow navigation belongs in the panel, not in the button class. I install the panel as event filter on each box. A helper `box_beside(i, key)` works out the row as `i % column`. Up and Down move within a column, Left and Right jump by `column` between columns, and it returns −1 when there is nowhere to go. The filter gives focus to the neighbour with BacktabFocusReason for Up and Left and TabFocusReason otherwise. This is the same Tab or Backtab split the old welcome-screen code used, so the focus ring should show as for a key move.

For an arrow key I return true even at an edge. Otherwise the key would fall through to QCheckBox's own handling and move the focus somewhere unexpected. Non-arrow keys and other events pass on to `QObject::eventFilter`, so Space still toggles a box. The filter only reacts to watched objects found in `check_boxes_`. This assumes `box_count` is even. Moving the focus must not emit `box_clicked`.

A test should start on each box and check the following. Up on row 0 and Down on the last row leave the focus where it is. Left in the left column and Right in the right column do nothing. Right from box i reaches i + column. No box's checked state changes on any arrow press. A click near the right end of a box's width toggles it and emits `box_clicked`.